The tests reach straight into the main window's and the product view's widget members, such as the info label and the print, new, delete, search and category controls. Because of this, those widgets have to stay public, and any renaming or regrouping of the window's internals breaks the printout tests. The tests should instead reach these widgets in a way that does not depend on the window's public member layout. They must still check the same texts and behaviour.

In this shopping printout test, three checks read the hint line as `f.window->infolbl`. The layouts test expects "Printed on the test printer". The toPdf test expects "Printout saved as" followed by the native path. The pdfThatCannotBeWritten test expects the text to be empty. Reading the label this way requires the main window to expose `infolbl` as a public member. I want to make the window's widgets private, so these accesses have to go. The tests already use `control<QAbstractButton>(dialog, "printcmd")` to find a widget by object name. Using `control<QLabel>(f.window, "infolbl")` follows the same pattern. The only thing it needs is that the label keeps its object name.

I could add a public `infoLabel()` accessor to the window. But the hint line is only inspected by tests, so finding it by name seems enough. The product view is different: the tests use it heavily, so there I plan accessors like `printButton()`, `searchEdit()` and `categoryList()`. The other printout tests and the product view tests need the same rewrite, including `lofatcmd` and `locarbcmd`, which should be found as QAction by name. The assertions themselves stay as they are. The tests should keep checking the exact hint texts. If the label lookup fails, `control` should probably fail loudly rather than return null.